The side-of-body check in the lunar distance procedure samples the places ten minutes after the sight time. It has two faults. The Moon's out-of-range warning is printed for a computation the navigator never sees, and adding ten to a minute typed near the largest integer overflows. Wanted: the check prints nothing and handles extreme minute values.

Today placeof takes year through second plus argset and Delta-T, and the Moon's series inside it may print a range warning. sideofbody calls placesat with a later offset of trendminutes. placesat adds that offset to at.minute and relies on the ephemerides to carry the minute over. So the trend computation can print warnings the navigator never asked for. It can also overflow int when the typed minute is near INT_MAX. I am giving placeof a trailing warn flag defaulting to true, so every existing caller keeps its behaviour, and only this helper turns it off.

placesat loses its later parameter and takes warn instead. sideofbody builds its own shifted instant. When at.minute exceeds INT_MAX minus trendminutes, it samples ten minutes before and inverts the comparison. A test should pin the wrong-side message against the side offered. Whether the other callers of placeof need warn still needs a look.